Packing a folder into a ZIP archive compresses every file on the single thread that writes the archive, so on a machine with many cores most of them sit idle and large packs take longer than they should. The wanted outcome is to spread the Deflate work for ordinary-sized files across threads while the archive stays byte-for-byte identical to what the single-threaded writer produces today.

Today ZipWriter only knows the streaming path. start_entry writes a local header with a zero CRC and zero sizes (or the Zip64 markers), sets up or resets its own z_stream with deflateInit2 using raw Deflate, window 15, memory level 8 and the default strategy, and later end_entry patches the CRC and sizes in. Nothing outside the writer can make matching Deflate bytes, and there is no way to hand it an entry that is already compressed. I want worker threads to compress small entries ahead, probably those up to a size limit, and the writer to drop them in whole. To keep the output identical, the zlib setup has to come from one place, so I pull it out into a free function that both the writer and the workers call. The workers also have to read and feed zlib in the same piece size the writer uses.

In the writer I split the duplicate-name and name-length checks into check_name and the header writing into begin_entry, which takes the CRC and sizes. start_entry passes zeros and patches them later as it does now. add_whole passes the final values, then writes the packed bytes. It ends any open entry first. A test should check that a whole entry and a streamed one of the same data give the same bytes, for stored, Deflate and large_file entries, and that a repeated name is still refused.